The shared state for the windowing subsystem lives behind a header and accessor named "core", which says nothing about what it holds. The same name is used across many source files. It should be named after the windowing layer it serves, so readers can tell which state they are touching. Behaviour must not change.

The device-context code in this file reaches the shared windowing state in two places. release_dc calls detail::core().backend.surface_changed after a DC is dropped, and window_from_dc walks detail::core().windows to find the window that owns a DC. Both go through core_state.h. That state holds windows, classes, the top-level Z-order list, key state, cursor position, OLE count and the backend. "Core" is vague, and it could be mistaken for the graphics side, which this file also includes. Renaming the header to windowing_state.h and the accessor to windowing() makes the owner clear.

This is a pure rename, so every includer and caller has to move together: menus, dialogs, classes, geometry, input, drag-drop, default processing, and probably more. I'll rename outright rather than keep a forwarding alias for the old name. A stale alias would let the vague name creep back. There is no new behaviour to test. The real check is that the whole project builds with no remaining core_state.h include or core() call, and that the existing tests still pass.